The check runner decides its order by naming particular checks in its main loop: the exports check runs first as the load gate, the lifecycles run on a thread beside the rest, and everything else runs in rounds. Adding a check that should gate, run beside or run alone means editing that loop. The position of the call that crashed or hung is also worked out by counting completed calls, so reproducers and resumption can point at the wrong planned call. I want each check to declare how it runs, and the faulting call to be identified exactly by the scenario process.

Today `RunChecks` hard-codes the schedule. It looks up `RowOf(Check::kExports)`, runs its first scenario, and reads the front finding to decide whether the library loads. It then starts a thread for every `RowOf(Check::kLifecycles)` scenario and loops over the other rows, excluding those two by address and splitting on `scenario.alone`. After that it merges `gathered` into `beside`. Every new scheduling need would mean another special case in this loop. I'd rather each `CheckRow` carry a phase (gate, beside, in turn, alone) and have one helper, `RunPhase`, run a given phase with the same round-by-round order as before: every row's first scenario before any row's second, so the findings keep their order.

The load test follows the same idea. Instead of reading only the exports tally, `Loads` looks at every gate-phase row and reports a failure if any of them has a first finding that `IsLoadFailure` accepts. Rows in the gate phase with no tally or no findings count as loading. For the merge, I build a fresh `Gathered` and add `beside` first and `gathered` second. The order is the same as before (what ran beside comes first, as its checks read their lines), and neither side is mutated in place. The verdict building and `NotJudged` move out so this file only runs scenarios. The old `if` chain goes into a `Verdicts` call over `kChecks`, `gathered`, the options and `loads`. Callers of `NotJudged` still need a look. `Gathered` leaves this file too, with `AddFinding` and `AddNotJudged` taking over the old `AddOnce` calls.

The deeper problem is the resume position. `Gather` counts `kDone` lines into `callsDone`, and both `Reproducer` and `RunScenarioToEnd` assume the call in progress is planned call `skip + callsDone`. That holds only if every reported call maps one-to-one, in order, onto `PlannedCalls`. Anything else throws the count off. The fix is for the child to send the planned index on each call line. `Gather` then records `end.index` from the latest `kCall` and no longer counts calls to find the call in progress. `kDone` becomes `kReturned` and still bumps the tally's calls and the timings. `kEnd` and `kEnding` become `kFinished` and `kDying`, which `RunChild` keeps apart. The child side (`SendFinished` and the call-line sender) has to emit that index. `PlannedCalls` moves out of the scenario file, so its new home needs checking.

Edge cases: `end.index` defaults to 0. If a run dies before any call line arrives while `skip` is above zero, the index is below `skip`. `Reproducer` must return nothing then instead of building a backwards range, so it rejects `index < skip` as well as `index >= planned.size()`. The slice runs from `skip` through `end.index` inclusive. On resume I set `skip = end.index + 1` rather than adding to the old value, because the index is already absolute.

The child's command line is now built from a `ScenarioOptions` value with its own `ToCommandLine`. That struct gains `scenario` and moves into the protocol, so the parent and the child share one definition instead of a hand-written argument list. `fw::ModuleFileName` becomes `platform::ModuleFileName`. The includes change to match: `child_run.h` replaces `scenario_child.h`, and the scenario headers drop out.

Tests should pin down several things:
- A reproducer after a resume covers exactly the planned calls from `skip` through the faulting index.
- A second fault resumes just past the first.
- A death before any call yields no reproducer.
- A load failure in any gate row leaves the other checks not judged.
- Beside-phase findings come before in-turn ones, with first-round scenarios ahead of second-round ones.